Overlapped named-pipe operations that cannot finish at once are always completed by the one reactor thread, which then signals the event the caller sleeps on. Every request pays a thread hand-off, and all sessions funnel through one thread. Waiting threads should finish their own pipe operations, so that sessions spread across cores.

Today the reactor thread polls the sockets through epoll, runs the non-blocking call and signals the OVERLAPPED's event. The thread sleeping in WaitObjects on that event wakes only through its eventfd, so every message costs two context switches and one thread serialises every session. In the header I give Object an atomic pendingIo count, and I declare ClaimIo and ReleaseIo, both called without WaitLock() held. ClaimIo takes the operation out of the reactor's set and returns an fd and poll events. ReleaseIo, after the poll, finishes the operation or hands it back. This beats hooking the wait into epoll, because the waiter's own poll() already exists and only needs more slots.

WaitObjects then needs room for up to twice MAXIMUM_WAIT_OBJECTS plus one descriptors. WakeWaiters must skip the eventfd write when the satisfied waiter is the current thread, since it is finishing its own I/O. Stray wake-ups need care: a write that arrives after the poll must be drained, so the next wait does not return early. Tests should check that a waited read completes without the reactor. They should also check that a later wait with a timeout is not cut short by a leftover wake-up, and that an operation whose claim loses a race is still finished by the reactor.